When the disk fills up while the built-in language files are being extracted to the langs folder, the file can end up cut short yet still be reported as written. A failed write should leave the old file in place and report failure.

Right now Extract_Local_Files writes each built-in local file through a local write_file helper. That helper opens a QSaveFile, checks the write count and commits. Because QSaveFile buffers by default, the write can return the full size even when later flushing to a full disk fails. Commit probably does not catch that, so a truncated file replaces the good one. The same QSaveFile pattern appears in several other places, so fixing only this helper makes no sense.

I'll switch to the shared uCommon::Write_File. It writes unbuffered, retries short writes, and runs fdatasync before commit. On any failure it cancels, which drops the temporary file. The local helper and the QSaveFile include go away. This caller still keeps just the bool and ignores the reason. Force and the existence check stay as they are. A test should simulate a full or failing target and check that the existing file is unchanged and that false is returned.